When a large feature tree has many expanded nodes, invalidation callbacks make the model slow. Each invalidated feature is located by scanning the whole tree, so a burst of invalidations does work that grows with the size of the tree for every single callback. Invalidation handling should find the affected row directly, whatever the tree's size or depth. The result must not change: the same row is updated, a feature that appears under more than one parent still resolves to its first occurrence in tree order, and unknown names are still ignored.

Today `OnFeatureInvalidated` calls `_findByName` from the invisible root. That function recurses through `rowCount` and `index` and asks each item `hasName`, which compares the fixed-size `info.name` field with `qstrncmp`. Each callback therefore walks the tree and builds a model index for every node it passes before it reaches the match. The walk is pre-order: it checks a child, then that child's subtree, then the next sibling. So when a GenICam name appears more than once, the first occurrence in pre-order wins. The tree is fixed once `_setupModelData` has built it, so the name-to-item mapping can be worked out once instead of on every callback.

I will fill a `QHash<QByteArray, ZrCFeatureTreeItem *>` in `_setupModelData`. That function already appends items in pre-order, so keeping only the first insertion for each name gives the same answer as the old walk. I also considered `QAbstractItemModel::match`, but it still walks the tree and converts values to `QVariant`. The key is built with `qstrnlen` bounded by `sizeof info.name`, because the field may fill its buffer with no terminator. A name longer than the field probably never matched in a meaningful way before, and now it simply misses. I get the index back with `createIndex(item->childIndex(), 0, item)`, so `hasName` and `_findByName` are no longer needed. The header needs `QHash` and `QByteArray`.

The hash holds raw pointers. Wherever the items are destroyed or rebuilt, the hash has to be cleared too, and I still need to check that path around `_destroyModelData` and the places that reset `_root`. A test should check that invalidating a feature deep in the tree updates the correct row and emits `dataChanged`. It should also check that a duplicated name reaches the first pre-order item, that an unknown name does nothing, and that a rebuilt model leaves no stale entries behind.